Some test sources are not formatted the way the project's formatter wants. Byte-string literals that are broken into adjacent pieces sit packed onto single long lines, and one include is out of order. The tests should be reformatted to the formatter's style so that format checks stay clean and future diffs show only real edits, with no change to what the tests check.

The zevo-term test includes sys/wait.h in its own block above gtest, separated by a blank line, and several expectations pack split literals like "\x02" "1\x03\x02" onto one line. The split is deliberate. Without it, hex escapes would swallow the digits and letters that follow them, so "\x021" would parse as a single escape. I must keep every piece exactly as it is. Only the line breaks and the include order change, which puts the pieces one per line the way the formatter lays out concatenated literals.

The Wire table in the other test file has the same packing, plus a comment with extra alignment padding, so I am reformatting it in the same pass. I considered rewriting the literals with octal escapes or as a single string to avoid the splits, but that touches test data and risks a changed byte. I am leaving the bytes alone. No test behaviour changes. The existing Read and Send expectations with counts 9 and 6 still pin the framing down, and a rebuild and run should confirm that.